In the questionnaire query dialog, a respondent group with a blank name cannot be reliably chosen: it reads the same as "所有分组" and can fall back to it when the dialog is prepared again. A blank-named group should count as its own group and keep its selection, so filtering by it gives that group's answers.

Today `prepare` saves `m_groups->currentText()`, rebuilds the combo with `kAllGroups` first, adds each group with its name as item data, then uses `findText` and keeps the result only if it is above 0. A group whose name is null gets null item data, which probably looks just like the all-groups entry, since that entry has no data. The choice is also matched by visible text, so a blank name or a name equal to the all-groups caption ends up back at index 0.

I will read the previous choice through `group()`, which returns an optional that is empty for all groups, instead of reading the text. I will store an empty, non-null string as the data for a null name, and I will match the choice by name while adding the items. On the first showing there is no choice yet, so index 0 stays the default. A test should choose a blank group, call `prepare` again, and check that `group()` still returns an empty string and not nullopt.